The fault runs cover manager calls that fail, but not a sync that simply stops partway through, as a crash or a pulled cable would end it. Nothing shows that a killed run importing a due file link leaves a consistent state, or that the next run puts the file's rows on both sides exactly once. This needs checking for a comma-separated file and for an address archive. A link too large for a handheld database is also untested. It should fail with a clear message, change nothing, stay due, and not make later runs slower.

The existing fault test in this file drives the zumlink tool through shell scripts, makes chosen manager calls fail, and prints a table of what each fault did. A failing call lets the conduit see the error and clean up. A process that dies mid-call gets no such chance. For a link import, what matters is the order in which the link's "due" mark and the desktop file are written. If the link is marked imported before the desktop file holds the rows, a crash between the two loses the import silently.

To test that, the tool needs a way to end the program at the Nth call to a given operation. The usage text for sync's --fail gains an OP#N=kill form, described as ending the program there, as a crash would. The tests can use it from the shell and expect the exit status 128 + 9. I still need to check that the kill really ends the process at that call, with no destructors or flushing after it.

I pick kill points that bracket each phase. SyncReadAppInfo#1 is where the rows are read. SyncWriteRecord#10 is half of the 20 rows sent. SyncGetDBRecordCount#2 is the count. SyncClearSyncFlags#1 comes when the desktop file is saved. The two SyncCloseDatabase kills cover the handheld's database and then its journal being written back. After each kill, the invariant is that the link list shows " due 1 " or the desktop file holds all 20 "Row" names. A normal run must then exit 0 and leave the link at " due 0 ". The record reader script must confirm the rows were imported into the handheld dump, and that handheld and desktop match. I run every kill against club.csv and against club.aba. I build the archive once, in its own root, on a handheld with only Unfiled and Club and no records. I link the same CSV there, sync, and copy the resulting Address.dat out. Each case gets a fresh directory so no state leaks between kills. I back-date the linked file by two minutes, as the setup for a due link probably requires.

The second gap is a link that cannot fit. I use 3,000 handheld records plus a 200,000-row file against a 65,535-record limit. The sync should exit 1 and log "Failed to update the file link category". It should also log the specific message naming 200000 records and the 65535 limit, and say that the category was left as it is. "Successfully" must not appear, the record counts on both sides must equal those before the run, and the link must still be due. Because it stays due, every later run re-reads the whole file. So I run it twice and time both runs with std::chrono::steady_clock, which needs the chrono include. I print the times rather than assert on them, since timing thresholds would make the test flaky across machines.

I could fold the kill cases into the existing table test, but these runs are slow. So I give them their own fixtures, KilledRuns and LargeLinkRuns, derived from FaultRuns. They can then run in parallel with the table test or be filtered out, and each still prints its own small table or timing line for a person to read.

The tests should pin down four things. A kill never leaves a link marked imported without all of its rows saved. The next run always converges, with the rows on both sides, each once. The oversized link changes nothing and keeps the exact messages. And the link stays due after that failure.